The text the chart window gives assistive tools, naming the axes with their ranges and the series, can only be produced from inside the window class. Other code, such as a command-line report or a test, needs that same text without copying its logic. It should be reachable from outside the window.

FrmChart builds its accessible description from the x and y axis titles, the minimum and maximum, and the series. Right now AccessibleDescription sits in the private section next to PointAt, so nothing outside the class can call it. Other code probably wants the same text: there are new command-line actions such as report and info, and shared helpers like ValueAxisTitle and MajorDivisions are being split out. I don't want a second copy of the wording that could drift from what screen readers get.

The smallest fix is to move the declaration into the public section, beside MSChart1, and document it there. The signature and the const qualifier stay as they are, so existing callers inside the class are untouched. The other option would be a free function, but this one stays a member and I leave the definition alone. PointAt stays private. A test should build the description from known titles and bounds and check the exact text.